The test that starts wxWidgets for the CD GUI tests and skips them when there is no display is private to the project-window test file. Other GUI tests in the same binary, such as checks on the burner dialog, need the same guard. The start should be shared so the framework is brought up only once and every GUI test skips the same way.

Right now this file has its own anonymous-namespace WxStarted. It holds a static argc/argv named "cd_gui_tests" and caches the result of StartWxFramework in a function-local static, so the framework starts once per process. CDProjectGuiTest::SetUp and the source-window test both call it and skip with "no display" when it fails. If a second test file in the same binary copied this helper, each copy would have its own static, and StartWxFramework would probably run twice. That is the thing to avoid. The burner dialog now locks its recorder list, speed list and copies edit once a burn starts, and tests around that area are likely to want the same guard.

So I am moving the helper into a shared header, in a cdguitest namespace, and changing both callers here to cdguitest::WxStarted. The behaviour stays the same: one cached start and the same skip message. No test needs to change. What matters is that everything still skips cleanly without a display. I still need to check that any other GUI test file in the binary uses the shared helper and does not keep its own copy.